Building with g++ 12 at -O2 gives a -Wrestrict warning in the console summary code that lists repaired file names inside quotes. The warning is a false positive, but it clutters the build and breaks warnings-as-errors builds. It should go away without changing what the summary prints.

Inside repaired_name_paragraph, the quoted lambda walks a std::set of names. For each one it builds a row with "\"" + repair_utf8(name) + "\"" and pushes that row into a vector. g++ 12 at -O2 inlines the operator+ chain that starts from a string literal and then reports a -Wrestrict overlap that cannot happen. The code is correct, so the fix only needs to give the compiler a form it doesn't misread. I will build each row in a local std::string: start from the opening quote, append the repaired name, append a closing quote character, then move the row into the vector. That avoids the literal-plus-temporary pattern.

I'd rather do this than wrap the code in a pragma that turns off -Wrestrict. A pragma is compiler-specific and would also hide real problems around it. I'll add a short comment so nobody folds it back into one expression, and include <utility> for std::move. The output should stay byte-for-byte the same, so a test should pin down the exact quoted text for ordinary names and for names that go through repair_utf8.